The main window and the settings code still use opaque names. These include Form1, Command2, Check1, Combo2 and DOWN_BAUD_INDEX, and the settings are qint16 fields that mirror the file's digits. Reading the code or writing tests means knowing which button or box each name stands for. The window's widgets and the stored settings should carry descriptive names, and the auto-reset and preview options should read as true or false. The file format and the behaviour must stay exactly as they are.

Today the fault-matrix test clicks Command2 to load a bin file. It checks AUTO_RESET against qint16(1) and DOWN_BAUD_INDEX against a qint16 of 4 or 0. The settings struct is also the parse target, so its fields must hold whatever digit the file has, and that is why autoReset can't simply be a bool. I'm splitting it in two. A raw digits struct (SettingsDigits, with int fields) is what parseSettings and readSettingsFile fill, with each key mapped to its member through a pointer-to-member table. StoredSettings then gets downloadRateIndex, resetRateIndex, and the bools autoReset and preview, with applicableSettings turning digits into settings. I prefer this to keeping qint16 fields and comparing them to 1 everywhere. formatSettings goes back through the digits, so the bytes written don't change.

Callers need updating to match: makePlan in the CLI, the fuzzer's reference reader, the window tests, and this test. The edge cases the tests must still pin down are these. An unreadable config leaves autoReset as it is in memory. A file with no keys in its first 64 KiB gives index 0, while a folder in place of the file gives the default of 4. The written file also stays byte-identical.